ObjectLength is set in several places. ConnectWriter stores the raw BodyInfo length without capping it, so it can exceed the RomImage buffer. Other places repeat the same capping expression on their own. Every store should keep ObjectLength within 0..kRomImageSize, using one consistent definition, so the image code can trust it.

Today SaveROMFile1Click and DownloadToWriter each compute std::min(BodyObjectLength(s.BodyInfo[0]), kRomImageSize) inline. A file-local BodyImageCount in the transfers code does the same. ConnectWriter stores the uncapped BodyObjectLength straight into ObjectLength. StreamRomImage copes by clamping its n to 0..kRomImageSize, which hides the bad value rather than fixing it at the source. The root problem is that ObjectLength has no single rule for where it comes from.

I'll make BodyImageCount public next to BodyObjectLength and call it at every site that sets ObjectLength or needs the count. That lets me drop the <algorithm> includes that are no longer needed. I'll also note the 0..kRomImageSize invariant on the ObjectLength field itself. Once every caller passes a capped value, the clamp in StreamRomImage can go, so the loop trusts n. Whether any other writer of ObjectLength or caller of StreamRomImage exists still needs a look. A lower bound is probably not an issue, because two bytes combined as low + 256*high can't be negative if each byte is. A test should feed a BodyInfo length above kRomImageSize and check that ConnectWriter and the save path both cap ObjectLength at kRomImageSize.